When `--stats` reads an archive in file sequence order, the output gives per-log figures and one total, and nothing in between. An archive is made of series: each one is a volume set id together with a volume generation. Users need to see per series how many logs it has, the file sequence range those logs span, how the last log ended, the tag counts and byte breakdown, the first and last counted tag, and the record count. The total should also report files the run skipped for the time window and any logs that could not be given a series. All of this is needed in the JSON output as well as in the text output.

Today the JSON printer for a summary writes every key in one place: `tags`, the first and last sequence and time pairs, `duration_seconds`, `malformed`, the `bytes` object, and then `counted_tags`, `filtered_out_tags` and `malformed_left_out_tags`. It reads those values straight from the `summary`. A series keeps only counters and no id sets, tables or histogram. Because of that, it cannot be passed to this code, and I don't want to copy about thirty lines of key writing into a second printer.

The header is splitting the plain counters into a `figures` base that both `summary` and the series entry share. That lets me move the key block into one helper that takes a `figures`. Some values are computed differently for each type. For a summary, tag count, counted bytes, counted tags and tag bytes are derived from its kind tables. For a series they are accumulated fields. So those four are passed in as arguments, and the rest is read from `figures`. This keeps the key names and their order exactly the same in both outputs, which matters because the man page lists every key. A virtual accessor would also work, but plain arguments are simpler for a struct with no virtuals.

The null handling has to move into the helper as well. When `any_tag` is false, the sequence and time keys are written as null and the duration as 0. When `unread_unknown` is set, `unread` is written as null. `cut_short` is still computed as `bytes_read - header_bytes - tag_bytes`. For a series that means its summed bytes read and header bytes minus its accumulated tag bytes, so the per-log byte identity carries over to the series.

The series printer writes its own object. It contains `volume_set_id`, `volume_generation`, `logs`, `first_file_sequence` and `last_file_sequence`, and `end` via `log_end_key` of the end of the highest-numbered log. Then comes the shared block, then `records`. On the total I add `logs_in_no_series` and `logs_in_series_not_kept` when series mode is on. Those cover logs without a header and logs beyond `max_series`. I also add a `skipped` object with files, bytes and files of unknown size. It appears when series mode is on or when any file was skipped, so existing runs with nothing skipped and no series keep the same output.

Elsewhere, `input_skipped` has to count files and bytes, with a negative size meaning the size is unknown. `start_log` has to fold the finished log into its series before merging it into the total. The text printer needs matching helpers, and I still need to check where the series objects are emitted relative to the logs and the total. The first and last tags of a series are chosen by file sequence, not by reading order, so reading logs out of order must give the same result.

Tests should check several things. A per-log JSON object must be byte-identical to before. A series summed over two logs fed in reverse file order must report the right first and last sequence, the right time, and the `end` of the higher-numbered file. A series whose logs hold no counted tags must print nulls. `unread` must be null once any log in the series is unknown. `skipped` must appear with one skipped file of unknown size and be absent with none. The series cap must move excess logs into `logs_in_series_not_kept`.